If the launcher gets a termination signal such as Ctrl-C while a launch is in progress, the helpers it has started (broker, gate, proxy, the bwrap sandbox) can be left running. A signal should let each owner stop what it started, whenever during the launch the signal arrives.

Today `launch_with_manifest` builds the environment, runs its checks, starts services and possibly a broker, spawns bwrap, then calls `wait_for(*bwrap)`. After that it resets the broker and lets the gate and proxy stop when their owners go out of scope. Nothing here handles signals. A signal to the launcher probably kills it outright, so those destructors never run and the children outlive it. Installing a handler only around `wait_for` is not enough, because a signal during setup would still skip cleanup. So I take a signal guard as the very first step after reading the environment, before anything is started, and hold it for the whole function. I then pass it to `wait_for` so the wait can notice a caught signal, stop the sandbox and return, and normal scope exit tears down the rest.

Acquiring the guard can fail, so it goes through `VESK_TRY_LET` and a failure becomes a `LaunchError` before anything is started. `wait_for` needs a new overload or parameter that takes the guard, and the note in spawn.hpp has to describe this behaviour. A test should send SIGTERM to a launch both during setup and during the wait, then check that no broker, proxy or sandbox process remains.